This test file does not match the project's formatting rules. Two using-declarations are out of alphabetical order: RandomRealImage sits before Ramp. A couple of statements also run past the line-length limit. The aim is for the file to pass the formatter check cleanly, so style noise stops showing up in unrelated reviews. Test behaviour must not change.

The using-declarations for the testsupport helpers are meant to be sorted, but RandomRealImage comes before Ramp. A case-sensitive sort, which is what the formatter probably applies, puts "Ram" before "Ran". In KnownShiftMovesARampExactly, the cases array of four Case entries is written on one long line after the declaration. In InterpolationIsFormedInDoubleAndStoredAsRealDat, the SCOPED_TRACE string built from the scalar and interp labels also runs long. Both probably exceed the configured column limit, and that is why the formatter flags them.

This is purely a layout fix. I'll swap the two using-declarations. I'll put one Case per line, aligned after the opening brace. I'll break the SCOPED_TRACE concatenation after the plus sign, with the continuation aligned under the argument. The values, their order, and the trace text stay exactly the same. That matters because the trace output and the loop over cases must behave identically. I'm not rewriting the tests or renaming anything, since anything beyond whitespace and ordering would defeat the point. Other files may need the same treatment, and I still need to check them with the formatter. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on this file should report nothing.